The main window always shows the one shared set of access lists. Users want to see and edit a host group's own lists in the same pages. When the shown set switches, the sort arrows, the row-selection handling and the tab counts must follow the lists now shown, not the old ones.

Today connectLists wires each page's model once, in the window's constructor. showSortArrow takes a fixed AccessListModel pointer and connects its layoutChanged and modelReset signals, the header's sectionClicked and FEdits' stepsChanged, all to the header or the window itself. If the pages are later pointed at a group's lists, those connections still listen to the old models and read the old sort state. Nothing cuts them, because their lifetime is the window's.

I want these per-list connections to live on a context object the window owns, deleted and remade each time the shown set changes. That way a switch (probably triggered by GroupCommands) can call one public method to rewire everything. showSortArrow takes a function that returns the shown model instead of a pointer, so follow always reads whatever is shown now. The row-selection link to Plates->OnSelectPlate moves into the same place.

The destructor must delete the context alongside cutting FEdits. Otherwise stepsChanged could still reach a follow lambda during teardown.

PlateListPages needs the same treatment for its count connections.

A test should switch the set, sort a list, undo, and check that the arrow and the selection follow the new list and ignore the old one.